The two password-recovery journey tests (recover then log in, and recovery alone before a silent start) type the SMS code on step 2 right after step 1 passes. The sandbox may not have sent the code yet, so these tests can fail depending on timing. They should act like a real worker and enter the code only once it has arrived, so that they pass reliably.

Today `passStep1` waits for the captcha identifier, types the number and taps next. The tests then find `UserRegister2ViewController` and immediately type `smsCodeOf(phone)`. Nothing makes sure the sandbox has handled the send-code request by then. If it has not, `smsCodeOf` probably returns an empty or stale code, or the code typed is not yet valid, and the step-3 lookup fails now and then. Seeing step 2 on screen proves only that navigation happened, not that the SMS went out. So the wait has to watch for the send itself.

The sandbox log is the signal I can observe. It records "[sms] code sent to" followed by only the first three digits of the number. I will add a small fixture helper, `smsSentTo(phone)`, that decodes `sandbox.log()` as UTF-8 and checks whether it contains that text plus `phone.left(3)`. Both recovery tests will call it inside `waitUntil` before typing, and fail with `ASSERT_TRUE` if the code never arrives, rather than typing a wrong code. Matching on a prefix is weaker than matching the full number. If an earlier send in the same sandbox run went to a number with the same first three digits, the check could pass too early. The helper's comment should say so, and numbers within one run should probably differ in that prefix. `waitUntil` keeps its default timeout here.